Builds write every generated page to disk synchronously, one after another, and each page is compared against the existing file before it is written. The Dreamweaver page writers work this way, and so do the empty-page, template-page and table-driven writers. We want the build to be able to hand finished pages off so that they reach the disk while generation continues. The output must not change. A check for whether a page exists, and any read of a page or template, must still see every file the build has already saved. Log lines must keep their order.

Today the Dreamweaver page writers read the template and pages with ReadTextLines, test existence through Fs().FileExists, and call the static BuildContext::WriteRuleAllows, which also goes straight to Fs(). They then hand a const TextLines& to ctx.Save, which calls SaveIfChanged immediately and returns its SaveResult. All of these paths assume the disk is current the moment Save returns. That assumption breaks once saving can be deferred. A first page saved earlier in the same build might not exist yet when a content page asks about it. MergeDWPage could read the old file instead of the one just written.

So every disk query in the build has to go through the context. The context can then settle any pending save for that exact path before it answers. WriteRuleAllows stops being static and uses the context's FileExists. ReadLines and FileExists both settle the path first, and Save passes the lines to the saver when one is present. I considered keeping the free functions and adding flushes at call sites instead. With that approach every new caller would have to remember to flush. Routing through BuildContext leaves a single place that knows about pending files, and a null saver falls back to writing at once, so the existing behaviour stays available.

Save now takes TextLines by value, and I move the local lines and page into it, so a queued save owns its data without a copy. Save no longer returns a SaveResult, which means callers relying on it will need a look. A failure to read an existing file for comparison may now surface as a BuildAbort at a later call rather than at the Save that caused it, and the header comment should say so. Reports also need ordering. Log flushes the saver before adding a line, and CatchUp waits before another part takes over. In this file the first-page branch of UpdateDWPages, the content-page loop, SaveFreshInstance and SaveMergedPage all change. The same substitution is needed in the empty-page, template-page and table-level writers.

A test should run UpdateDWPages with a saver that holds files back. It should check that a page saved earlier in the run counts as existing and gets merged rather than freshly instanced. It should check that template reads see earlier saves to the same path. With no saver, the files and log should match synchronous output.